The setup repair, first-install and uninstall sources each declare a local alias that is simply called `Status`, each pointing at a different enum. Reading any one failure branch, you cannot tell which status family it returns without scrolling to the alias. If these sources ever share a translation unit or a common header, the identical short name is also likely to collide. Each file's alias should name its own status family clearly, so every failure site reads unambiguously. Behaviour, status values and user-facing messages must stay exactly as they are.

In the repair source, the anonymous namespace opens with the filesystem and `Core::Os` namespace aliases, then declares `using Status = SetupRepairStatus;`. Every repair step uses that alias whenever it builds a `RepairFailure`. This covers `ValidateRepairRequest`, `CheckRepairOwner`, `OpenRepairRoot`, `LockRepairedInstall`, `CollectRepairSource`, `RestorePayloadFiles`, `RewriteInvalidConfig`, `SettleLauncherConfig`, `WriteRepairManifest` and `WriteRepairShortcuts`. `FinishRepaired` also uses it to set `Status::Repaired`. The first-install source declares `using Status = SetupInstallStatus;` and the uninstall source declares `using Status = SetupUninstallStatus;`, both inside their own anonymous namespaces.

The problem is that one generic name stands for three different enums. Each declaration is legal in its own file. But a reader sees `Status::InstallUnavailable` in repair and the same text in uninstall, and they refer to different types. I also suspect a combined or unity-style build would put these anonymous namespaces into one scope, where the duplicate alias becomes a redefinition with a different type. I haven't confirmed that the build does this, so the readability argument is the one I'm relying on.

I'll rename the alias in each file to match the family it names: `RepairStatus`, `InstallStatus` and `UninstallStatus`. I could drop the alias and spell out `SetupRepairStatus::` everywhere, but that makes many failure lines longer for little gain. I could instead keep `Status` and push a using-declaration into each function, but that spreads the same line across every step. A descriptive file-level alias keeps one declaration per file and makes each call site self-explanatory. It also matches the existing `UninstallOutcome`/`UninstallFailure` naming in the uninstall source.

The longer name pushes some lines past the formatter's width. In `RestorePayloadFiles`, the "could not atomically restore a payload file" failure has to wrap onto a second line. The same happens to the uninstall "install, shortcut, or user-data paths are invalid" failure. I'll let the formatter decide these breaks and leave every message string untouched. Before I finish, I'll search each file for any remaining bare `Status::` or `Status ` use, since a missed site would fail to compile. I also need to check that none of the three files already has another name matching one of the new alias names.

This is a pure rename. The enum values chosen at each failure site stay the same, and so do the message texts, `kRepairValidationToken`, and the logging in `FinishRepaired`. The install and uninstall sources get the identical treatment, and I'll go through their remaining failure branches beyond the first few as well. Headers and public API don't change, because the aliases live only inside anonymous namespaces.

No new test is needed for behaviour. The important thing is that the existing repair, install and uninstall tests still pass. They should keep checking the exact status returned on each failure path (invalid request, install unavailable, payload unavailable, repair failed, config backup failed, manifest write failed, shortcut failed) and `Repaired` on success, along with the message strings. If the project has a build configuration that compiles these sources together, building it confirms the aliases no longer collide.